The main window's header exposes every page form and the order list's state as public members: the five Ui structs, the orders model, the menus, the status panel, the sort fields and the saved option values. Anyone including the header also pulls in all the generated ui headers. The window's internals should become private and the header lighter, with the forms held behind forward declarations. The test helpers and the fill benchmark still need to reach the controls and the orders model, and they should keep working as they do now.

Right now the test helpers in this header read `w.ModelNaloga`, `w.nalozi.ListaNalogPrenos` and similar members directly. That works only because TPocetna declares its Ui structs by value as public fields and keeps the order list's state public too. Once the forms move behind `std::unique_ptr` with forward-declared `Ui` classes, and those members become private, every direct access in the tests breaks.

I don't want to add public getters for each control. That would undo the point of hiding them. Instead the window befriends a single probe struct, which builds references to the pages, the model, the menus and the status panel. A free `ui(w)` function returns one of these, so each test reads `ui(w).ModelNaloga` and otherwise looks nearly the same. The probe holds references, so building it on every call costs little. It has to const_cast because the helpers take `const TPocetna &`. This header then has to include the probe header, plus `ui_StranicaOpcije.h` and `app/OpcijeStranica.h`, because the window header no longer brings in the full form or options page types. The benchmark gets the same treatment, and the window's own source files need the control declarations included explicitly. The event filter on the list now takes the list and the correction button directly rather than reaching through the window.

The references in the window must be bound after the unique_ptrs they point into, so member order matters. The existing tests should pass unchanged in what they check: `idovi`, `kolona` and `selektuj` still give the same results through the probe.